Interning peptides into the table is slower than it needs to be on large inputs. Every occupied slot met while probing costs a random read into the per-peptide hash array, and every grow re-hashes the text of every stored peptide. I want interning to cost fewer memory accesses per lookup and no text re-hashing on growth. Returned indices and results must not change.

Today `slots_` holds only index + 1 as a 32-bit value, and `hashes_` keeps 32 bits of each peptide's hash (`h >> 32`, although its comment says low bits). In `intern`, each occupied slot forces a load of `hashes_[i]` at an unrelated address before the tag can reject the slot, so long probe runs become chains of cache misses. `grow` calls `hash_text(peptide(i))` for every peptide, which walks all the text again each time the table doubles.

I plan to widen the slots to 64 bits and put the hash's high 32 bits above index + 1. A probe can then reject most collisions from the slot word alone. `hashes_` will hold the full 64-bit hash, so `grow` places entries from stored hashes and never touches the text. The cost is twice the memory for both arrays, which I accept. A slot can never be zero, because the low half is at least 1, and the existing limit of 0xFFFFFFF0 keeps index + 1 within 32 bits, so the slot stays valid even when the tag is zero. A true match still compares the full `hashes_[i]` and then the text. If capacity ever passes 2^32, the mask's bits overlap the tag bits; that is still correct, only filtered less. The header needs `kTagBits`, `slot_of` and the wider vectors. Tests should pin down that repeated interning returns the same indices across several grows, and that distinct texts stay distinct.